The broadcast stride computation exists twice. The elementwise binary ops have a private copy, and the matmul code has an identical `batch_strides` for its batch dimensions. The four-step operand check (float32/CPU on each operand, then same dtype, then same device) is also spelled out by hand in the binary ops, `dot` and `matmul`. I want each of these to live in one shared place so the copies cannot drift apart. Behaviour, error messages and check order must stay exactly as they are.

Right now the binary-op file keeps `broadcast_strides` in an anonymous namespace. It aligns the shape at the last dimension, gives stride 0 where the extent is 1 or the dimension is missing, and builds the strides from a running product. The matmul file's `batch_strides` has the same body. `binary_op`, `dot` and `matmul` each call `require_float32_cpu` on a, then on b, then `require_same_dtype`, then `require_same_device`. None of this is wrong today. The cost is that any fix to one copy has to be remembered in the others.

I'll move `broadcast_strides` out of the anonymous namespace and next to `broadcast_index`. I'll declare it in the broadcasting header as the walking counterpart of that function, and `for_each_batch` will call it directly. I also want an invariant that the shape's rank is at most R. Without it, `R - dims.size() + j` underflows. No current caller can trigger that, but it becomes a precondition once the function is public. For the checks, I'll add one helper in the validation unit that runs the same four checks in the same order, so the first error each op reports stays unchanged. A single helper beats a macro or a template, because every caller passes the same two tensors and an op name.

Tests should confirm that error messages for mixed dtype, mixed device and default tensors are identical for add, dot and matmul. They should also check broadcast results against the reference evaluator, including batch broadcasting in matmul. A direct test of `broadcast_strides` on shapes with leading 1s and missing dimensions would be worthwhile.